The test helper that runs a child process under a pseudo-terminal always reports a fixed terminal width. Tests need to pick that width so they can check how output behaves at narrow or wide terminals. Current tests should keep seeing the same width they do today.

Right now ChildProcess, when asked for Output::Terminal, builds a winsize with ws_row set to 24 and ws_col hard-coded to 100, then hands it to forkpty. A child that wraps or truncates based on terminal width therefore always sees 100 columns, and I have no way to exercise other widths from a test. The pipe path never touches a winsize, so width only matters for the terminal case.

I'll add a trailing constructor parameter, columns, defaulting to 100. Defaulting to the old value keeps every existing caller compiling and behaving exactly as before. Putting it last, after workDir, avoids reordering anything. It is an unsigned short because ws_col has that type. I'll leave rows fixed at 24, since nothing asks for a different height yet. The comment should say the width applies only to the pseudo-terminal. A test should start a width-sensitive command at a small column count and check that the output follows that width.